Opening a project file that holds values no settings page could have entered (for example a flag set to 2, or a frequency outside its range) gives no sign at all. The file opens, and its settings are checked and generated as stored. Users should be told which settings are odd, both when opening in the GUI and when generating from the command line, so they are not surprised by the output.

Today the document loads the file, resets the modified flag and updates the views, and nothing more happens. The command-line generator takes the loaded data as it is. A hand-edited or foreign file can carry values that the pages' ranges never allow, and the user gets no warning. I won't clamp or reject such values: the record keeps them, and the pages, the check and Generate Sources all use them as stored. So the fix is a warning only, driven by a plausibility scan that returns one text line per odd setting.

This file needs two new string ids. One is the main message, which says the values are kept as they are, with %1 for the list. The other is "... and %1 more", so a file with many odd values doesn't produce an endless dialog. The document will show the first twenty and then the remainder count. The generator prints one stderr line per setting and still writes the headers. A test should pin the exact warning text and check that the output header still exists.